Walks of a record path each decide for themselves what a listed name is: a file, a folder, or something else. They fall back to lstat when the file system's listing gives no type. This rule should live in one shared place, the file layer, and be tested there, so that every walk agrees. In particular, every walk should refuse to follow a symbolic link out of a record path. Also, callers should not be able to quietly ignore a failed chdir.

Right now the walking code has its own helper, listed_type, which returns raw d_type values. When the listing reports DT_UNKNOWN, it uses lstat and maps the result to DT_REG or DT_DIR. Anything else comes back as DT_UNKNOWN. migrate_folder and record_path_clear_live compare against those DT_ constants. I want the rule in the file header as a small enum with three kinds: file, directory and other. Callers should never handle dirent type bytes or wonder about DT_LNK. The listed case and the lstat case should map the same way, and a symbolic link must be "other" in both, because lstat does not follow it. If lstat fails, say because the name is gone, the answer is also "other". I'll switch both callers over and delete the local helper.

A test should create a folder, a file, a link to each, a FIFO and a missing name. It should check every one twice: once with the type the listing would give, and once with d_type forced to DT_UNKNOWN. Separately, I'm marking change_directory [[nodiscard]]. That means any existing caller that ignores its result will now warn and probably needs a look.